Several forms each carry their own private copy of the same small helper. It places a child widget from a left, top, width and height given in twips, the old VB units, by converting each value to pixels. The Serie form and the About dialog both define an identical copy, and other forms probably do too. Duplicated layout code drifts, and every new form that ports a twips-based layout has to paste it again. There should be one shared way to position a control in twips, next to the existing twips conversion, and the forms should use it. Layout must stay exactly as it is.

Right now the Serie form's source file has a file-local function, Posiziona, that calls setGeometry with each of the four twips arguments passed through Twips(). Every control in the form is placed with it: the combo, the button rows built by the lambda, the two scroll bars, the labels, the two lists and the clickable Collegamento link. The About dialog has a byte-for-byte copy. Both rely on Twips from the shared twips module, so the conversion itself is already centralised. Only the thin wrapper around setGeometry is duplicated.

The fix is to move that wrapper into the twips module as PosizionaTwips and delete the local copies. I am using a distinct name rather than keeping Posiziona in the shared header. A generic name in the ruotario namespace could collide with any remaining file-local Posiziona during the migration, because the call would become ambiguous. It also would not say which unit the numbers are in. The twips source file needs to include QWidget for the definition, and the header needs at least a forward declaration of QWidget plus the new declaration. I still need to check that. In the same module, TwipsDaPixel appears to have no remaining callers, so I can drop it. Before I do, I'll grep the project to confirm nothing else uses it.

An alternative would be a small base class or a mixin for forms. That is heavier than needed: the helper has no state and only needs a widget pointer. A free function beside Twips keeps the dependency direction clean, with forms depending on shell/twips and nothing going the other way.

Edge cases are minimal, since the arithmetic does not change. Each coordinate is still rounded on its own through Twips, so right and bottom edges keep whatever rounding they had before. The call sites in Serie and About keep the same numeric arguments, so geometry should be identical at any DPI that PuntiPerPollice reports. I also have to make sure both files still include shell/twips.h. About already does. In Serie the include does not appear in the part of the file I am editing, so I need to check that it is there. Other forms probably carry their own copy as well, and I'll search for any remaining definitions of Posiziona to convert them too.

For tests, the useful pin is a direct unit test of PosizionaTwips. It should take a plain QWidget, call it with known twips values, and expect geometry equal to Twips of each argument. The existing form tests that check control geometry or column widths through Twips should keep passing unchanged, which confirms the layout did not shift.